Reading large edge lists made of plain numeric pairs is slower than it needs to be. Each line is first searched for its end, then cut into fields, and only then parsed, even though most real inputs are nothing but "number separator number" lines. I want such lines read in a single pass, with a tuning switch to turn this off. The results have to stay exactly the same as today: same graph, same outcome, same warnings. That must hold for the text reader and the descriptor reader, under every block size and every comment, field and header option.

Today the shared line loop, feed_complete_lines, finds each '\n' with text.find, strips a trailing '\r', and passes the line to the parser's line(). For numeric names the parser then cuts the line into fields, checks that each field is a canonical number, and queues a PendingLine in batch_, which is resolved once it holds kBatch lines. On inputs made only of numeric pairs, that means scanning every byte at least twice and doing a lot of general bookkeeping for lines that have one common form.

I plan to add an optional hook to the consumer. If the parser has quick_lines(text, start), the loop calls it before each find. It takes as many complete lines as it can and returns the offset of the first line it leaves, or npos if a line stopped the reading. A detection trait keeps other consumers unchanged. The loop then resumes the general path at that offset and moves search_from up so no line end is looked for twice. I prefer this to building a second loop inside the parser, because the descriptor reader and the text reader both go through feed_complete_lines, so both gain the speedup and cannot drift apart. The parser moves the tail of its queuing code into a pend() helper, so quick lines and general lines reach batch_ the same way. Self-loops are dropped before pend() on both paths, and prefetching by value happens on both too.

The quick path may only take lines that the general path would treat identically. It stays off in several cases: when numeric_names is off, when the new quick_number_lines tuning is off, before the separator mode has been chosen, and while header lines remain. It also stops at a line starting with a comment character, because comment_chars can include digits like "1" or "0". The per-line parser in number_line has to reject everything else. That covers non-canonical numbers like "01", "-1" and "+1". It covers 20-digit values that overflow and the thousand-digit name, a third field, trailing blanks, and a leading blank. It also covers the wrong separator for the current mode and stray '\r' before "\r\n". An embedded NUL counts too, as does an incomplete last line. Any of these must return nullptr so the general line() handles it. Blocks that cut a line in two fall out naturally, since only complete lines are offered.

ReadTuning::plain() should switch the new flag off as well, so the plain baseline still means no speedups.

The test has to pin down equivalence with reference_read across all of this. I'll generate mostly numeric-pair lines with one separator per file: comma, space, tab, or mixed blanks. About one line in eight will be a hostile case from a fixed list, with "\r\n" or "\n" endings, and the last line will sometimes lack one. Each text is checked under six option sets. These cover comment sets including digits, two_fields, and header counts of 2 and 3. Each set runs with the default tuning, with the quick path off, and with block sizes 1, 2, 3, 5, 8, 13 and 64, so that line ends and names get cut across blocks.

Every case goes through both read_text and a new helper that writes the text into a memfd and reads it by descriptor. A failure to set up the memory file must be reported rather than pass silently. That needs sys/mman.h, unistd.h and optional in the test. The fixed seed keeps failures reproducible, and the text and tuning are in the trace.